The benchmark's CPU-cost figure for the link is inflated. It comes from getrusage, and those usage counters are sampled at the timer tick. A link that mostly sleeps and wakes on timers tends to be running at exactly that tick, so the per-link CPU numbers are wrong. The figure should show the CPU time the process's threads actually spent running, so that idle links report realistic costs.

Right now cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time. The kernel charges those counters per tick, based on whatever thread is on the CPU when the tick fires. A thread that wakes from a timer is often on the CPU right at the tick, so a mostly-idle link gets charged whole ticks it never used. Averaging over a longer run won't fix this because the error has a consistent direction. The scheduler keeps its own exact runtime per thread, in the first field of /proc/<pid>/task/<tid>/schedstat, in nanoseconds. Summing that field over every entry in /proc/self/task gives this process's on-CPU time without tick sampling. Since the module runs in a child process, that sum is still the link's CPU alone.

I open the task directory with opendir, which needs the dirent header, and skip the "." and ".." entries. For each thread I read one unsigned long long and convert it to seconds. A thread can exit between readdir and fopen, so a failed open or scan just contributes nothing. If /proc isn't available the function returns 0. The sum covers only threads that are alive when it is called, so any thread that exits between two samples loses its time. That probably doesn't matter as long as the link's threads outlive the measurement, but it needs a check. A test should compare a sleeping link's reading against a busy loop's to confirm that the idle case is no longer inflated.